The link and record-file indicators each duplicate the same lamp code. Each one names its control, styles itself, sets text and tooltip, tracks the health it shows and colours the panel. The record side even keeps its own alias for the health enum. Their strings are also not translatable. I want one shared lamp behaviour, so the two indicators look and act the same and a third can be added cheaply.

Today the lamp module offers two free functions. make_status_lamp sets auto-fill, a sunken panel frame, a margin of 4 and a 12-point font on any QLabel. show_lamp sets the Window and WindowText palette colours for a LampHealth. Everything else is repeated in each indicator: the name_control call in the constructor, the setText and setToolTip with a detail line (the file path for records), and a private `shown` member with a health() getter. Each also has its own view struct (RecordIndicatorView with a RecordHealth alias, and a link equivalent) that only pairs a text with a health. I am turning the lamp into a QLabel subclass. Its constructor takes the object name, and one showView takes a LampView plus an optional detail. The tooltip is the text alone when the detail is empty, otherwise the text, a newline and the detail. Health is recorded in the base class. I chose a base class over more free helpers because the shared state (`shown`) and the naming have to live somewhere. The constructor calls showView with an empty view, so a fresh lamp is grey with no text.

Both indicators must derive from the lamp and have their view builders become static members, so tr() works for translation. The link view also gains a note: when the link is closed and not wanted, a non-empty note turns the lamp red. Tests should check that the tooltip equals the text when the detail is empty. They should also check that health() follows the last view shown, and that the closed, good and failing texts are unchanged.